HTTPS requests to the back end always pin libcurl's trust store to one fixed CA bundle path, even when the user has not set SSL_CERT_FILE. When that guessed path is wrong or missing on a system, verification breaks or uses the wrong roots. The user's SSL_CERT_FILE should still be honoured when set; otherwise libcurl's own default bundle should be used.

Right now each Exchange builds `root_certificates_` from `system_root_certificates()` and always passes it as CURLOPT_CAINFO. The old comment says this is "SSL_CERT_FILE, else the system's bundle". So when the variable is unset, we hand libcurl a path we worked out ourselves. That replaces whatever default the libcurl build was configured with. If our guess points at a file that does not exist, or at a different bundle than the platform uses, the handshake fails.

I'll make the member a `std::optional<std::string>` filled from the environment only. CURLOPT_CAINFO is set only when the optional holds a value. When it is empty, libcurl keeps its own compiled-in bundle. I'd rather not try to improve the fallback guess, because libcurl already knows its platform's default. One edge case to check is an SSL_CERT_FILE that is set but empty; the new helper probably should treat that as unset. `system_root_certificates()` may then have no callers and can be removed. Tests should cover both cases: with SSL_CERT_FILE set, that file is used as CAINFO; without it, CAINFO is left untouched.